The fake runtime used by the tests counts its calls to ProcessPendingEvents in a field named do_events_calls. That name echoes an older API rather than the method it counts, which makes the tests harder to read. The counter should carry a name that matches what it counts.

In the fake Runtime, ProcessPendingEvents increments do_events_calls, logs "events", runs any scripted actions keyed by that count, and throws RunStopped when the count reaches stop_at_call. The counter's name does not match the method that drives it. Tests assert on it directly, for example expecting 3 after Escape while loading, 5 when an image fails, and 0 when the first picture fails. Anyone reading those assertions has to map the old name back to ProcessPendingEvents. I am renaming it to event_processing_calls. This is a pure rename: the increment, the script lookup and the stop check keep their order and meaning.

The public field is declared in the fake's header. The key, playback and activation tests read it, so they all change along with the .cpp. I still need to grep for any other reader of do_events_calls. No new test is needed, because the existing expected counts stay the same and confirm the behaviour is unchanged.